The test host makes arrays with extents whose product can overflow 64 bits, and it cannot make cell, struct, function-handle or complex arrays. Kernels need tests against huge or odd inputs. The host should end such calls with "kernelhost:outOfMemory", the way MATLAB ends a MEX call whose array it cannot make. Tests also need a way to cap how large one array may be.

Today numericArray in this header takes only a class and extents, and the host's newArray asks calloc for the plain product of the extents times the element size. With extents like 2^32 by 2^32 that product wraps around silently. The host then makes a small buffer for a huge array, or it fails in a way that does not look like MATLAB. Cell and struct classes probably have no element size today, and function_handle has no class name. So I will widen numericArray: it takes every class, and an mxComplexity argument that defaults to mxREAL. Cells and structs get 8 bytes per element, which holds a pointer's width but stays zero-filled. Complex arrays are only marked as complex, with no stored imaginary part.

For sizes I compute the element count with checks. Any zero extent makes the count 0, which keeps empty arrays that have huge extents legal. Otherwise each multiply goes through a check against a byte limit, and that check throws "kernelhost:outOfMemory". I will check before allocating, so nothing leaks. A new setArrayByteLimit lets tests cap the byte limit, which has no cap by default. The tests should cover empty arrays with 2^62 extents and outputs the host cannot make. They should also check that doubleArray({2^32, 2^32}) throws.